The end line of a shard's partial table carries a checksum, but it covers only the data rows. Someone can edit the settings line, for example change `--seed 2` to `--seed 1`, or alter the input fingerprint, and the part still loads and merges as if nothing happened. Any edit to a part's first two lines should be reported as a change made after writing. A part written before this check should be named as coming from an earlier version, with advice to rerun its shard. Separately, for ddinfer-null, a part whose list of tested pairs differs from the others should be refused at merge.

Today `partial_table` builds the provenance line, the `# shard I/S fingerprint HEX` line and the header, then starts the checksum from `fnv_basis` and folds in only the row lines. `read_partial_table` mirrors that. It parses the provenance and the shard line, checks the header literally, and then hashes each row followed by a newline. The settings and the fingerprint are parsed for sanity but never checked against anything the writer sealed. Merging relies on those two lines to decide which parts belong together, so a hand-edited seed or fingerprint goes straight into the merged result.

The fix is to seed the checksum with those two lines on both sides. In the writer I build the first two lines as one string, emit it followed by the header, and start the checksum with `fnv1a(fnv_basis, heads)`. In the reader I collect the provenance line and the raw `shard_line`, each followed by a newline. That has to be the raw text and not a rebuild from the `sscanf` fields, because `%39s` and the integer conversions would let whitespace or trailing changes pass unnoticed. The header line needs no hashing, since it must equal `header_line` exactly.

Changing the hash breaks every part written so far, and the reader would then call them "changed after it was written". That is misleading. So in the reader I keep a second running hash, `rows_alone`, over just the rows, the way the old code did. At the end line, if the stored sum matches `rows_alone` but not the full checksum, I report that the checksum covers the rows alone and that the shard should be run again. I also require the full checksum to fail in the condition, so a current part can never be mistaken for an old one. Because the hash now covers more than the rows, the generic message changes to "the part does not match the checksum of the end line: it was changed after it was written". The shard test expectations for the renumbered and value cases need the same new wording.

A checksum cannot catch someone who deletes rows and then writes a fresh, consistent end line. For ddinfer-null there is an extra invariant I can use. Every shard tests the same pairs, those of the classic solution, so every part should list the same records in the same order. In `merge_partial_tables`, after the missing-shard check, I detect a null part by its provenance starting with `# ddinfer-null `. I then compare each part's row count and record sequence with the first part's. On a mismatch the error names both paths and both counts and suggests the part was emptied or cut. I compare only `record`, not values or counts, since those legitimately differ per shard. ddinfer-robust parts probably do not share this property, so the check stays limited to null.

Edge cases to keep in mind: an empty null part next to non-empty ones now fails at merge instead of silently contributing nothing. The first part itself could be the cut one, in which case every other part is reported against it. The error still points at a real disagreement, which is acceptable. The ordering of the parts vector determines which path is blamed.

Tests should pin a few things. Editing `--seed` in line one must fail with the changed-part message at the end line. So must inserting a digit after `fingerprint ` in line two. An old-style part, with a checksum over rows alone and a valid end line, should get the earlier-version message. For merging, a ddinfer-null part set where one part drops a row and has its end line rewritten must be refused, with both paths in the error.